When the control point reads a device description, it currently requests every service description (SCPD) at whatever URL the description names, even when that URL points at a different host from the one that served the description. So one description can make the control point send requests to arbitrary other machines on the network. Service descriptions should only be fetched from the host the device description came from. A service whose SCPD lives elsewhere should simply be left without actions, with a debug note. The device should still be listed and complete normally.

Right now `ProcessDeviceDescription` registers the tree and sets `pendingDescriptions` to `CountServices(root)`. If that is zero it calls `CompleteDevice`; otherwise it calls `FetchServiceDescriptions`. That function adds one extra count to keep the tree alive and calls `QueueServices`. It then takes one off, and sets `failure`, for each request that could not be queued. `QueueServices` walks the embedded devices and services and queues a GET to whatever host and port `SplitUrl(service->SCPDURL)` yields. Nothing compares that host with the host of the description's own location, so the description alone decides where the control point connects.

The fix belongs in `QueueServices`. It should take the host of `root->location` and skip any service whose SCPD URL has a different host. Skipped services get a `stack::DebugOutput` note and keep no actions. Only the host is compared, not the port, so a service on another port of the same machine is still fetched.

Skipping breaks the up-front counting. `CountServices` would count services that are never requested, so the tree would wait forever on fetches that never happen. Instead I count each request as it is queued. I bump the root's `pendingDescriptions` before `QueuePacket`, and take it back and count a failure if the queue returns no token. `FetchServiceDescriptions` then starts the count at 1 as the tree's own hold and marks `failure` if any request could not be queued. It settles through `SettleServices` either way. With nothing queued, settling should complete the tree at once. That lets `ProcessDeviceDescription` drop its zero-services special case and always call `FetchServiceDescriptions`. I still need to confirm `SettleServices` decrements and completes at zero as I expect.

These requests now also pass `root->owner->FetchOptions(root)`, so SCPD fetches use the same per-tree request options the control point defines. SOAP sends are likewise being tagged with their root. I need to check that the `QueuePacket` signature in the links accepts the extra options argument. The header comment for `FetchServiceDescriptions` should say that it takes the root, fetches only same-host services, and completes at once when there is nothing to fetch.

Tests should pin down three things. First, a description whose SCPD URL names a second host causes no request to that host. Second, the device still completes and is reported, with that service having no actions. Third, a device whose services all live elsewhere completes without waiting on anything. It is also worth checking that a queue failure still marks the tree failed and does not leave the pending count stuck above zero.